The process tests each keep private copies of the same helpers: one that measures elapsed seconds and one that checks whether a child pid has been reaped. Those copies can drift apart. Each helper should exist once, in a shared test-support place, and the process tests should use that.

Right now the runProcess test file defines secondsSince, which takes a steady_clock start point and returns elapsed seconds as a double. It also defines reaped, which calls waitid on the pid with WEXITED | WNOHANG | WNOWAIT and treats a failure with ECHILD as "no longer our child". The StreamingProcess tests carry the same two functions almost word for word, and only the runProcess copy has the comment explaining what reaped means. I plan to move both into a shared test header under base/testing, in the zorvan::testing namespace. Each test file then pulls the two names in with using-declarations, so the test bodies stay untouched.

The shared reaped has to keep the WNOWAIT semantics exactly. With that flag the check only looks and never reaps the child itself, so a test can call it repeatedly. The local Clock alias has to match the clock the shared secondsSince takes. I still need to check that waitid and errno come in through the new header, because this file may have relied on its own includes for them. The existing tests already pin the behaviour down; they should simply pass as before.